Push resumption can still be ended by the wrong answer. A back-end can report a synchronisation answer or a subscription end without saying which request it answers, so a late or repeated answer is taken as the current one. Even with answer keys, a repeat of the previous request's answer that arrives after the next pass or subscription is armed, but before its request has named its own key, ends that next request. Only the answer to the request in flight should end it, on every back-end. A back-end that replays on its own should still be able to run just the subscription under the same rules.

Today the class has two ways in for answers. The unkeyed PassDone(last_seq, ended) and SubscribeEnd() deliver to whatever pass or subscription is current. The keyed PassDone and SubscribeEnd take an AnswerKey and compare it with the one set by ExpectPass or ExpectSubscription. The unkeyed pair lets a back-end skip matching altogether, so I remove it. Answers are always reported with their key, and the header comment stops calling keying optional. The spot back-end already has a frame id for the subscription end. For the synchronisation reply it can read the session number and fund account from the reply head. It should report the answer before replaying the records, and replay them only when the answer is taken. Other back-ends that still call the old entry points need a look.

The subtler problem is the gap between arming a wait and the request naming its key. Run arms the pass ticket and then calls send_sync, and the request calls ExpectPass only inside that send. Until then, the keyed state still holds the previous pass's key. A repeated answer with that key matches it and delivers to the new ticket. Clearing the key when an answer is taken would not be enough, because a pass that timed out leaves its key in place. So before each arm I add a ForgetKey helper that drops the keyed flag under the key mutex. From then until the request names its own key, no answer belongs to the new request. The subscription gets the same treatment.

Some back-ends have a synchronisation of their own and need only the subscription. I split the subscription out of Run into a public Subscribe(api, send_subscribe, timeout, record_send_failure). Run ends by calling it. It returns 0 when the end comes. If the send fails it returns the send's code, and records it only when asked. If the end does not come in time it records and returns kErrLoginTimeout. Only the meaning of last_seq moves from the comment on the unkeyed PassDone to the keyed overload.

The test should cover both gaps. In the second pass's send, before ExpectPass, the first key's answer must be refused. The second key is then taken, and StartSeqNo ends at 13. Afterwards, a Subscribe on its own must refuse the previous subscription's key before naming a new one. With no end coming, it must time out after 50ms with kErrLoginTimeout.